Calling runCommandLine more than once in the same process carries symbol names over from earlier runs, because the symbol tables persist for the whole process. Each run should start with empty tables and release them when it finishes, so repeated calls (for example, from tests) give independent results.

Today runCommandLine holds its SymbolTables in a function-level static that is allocated once and never freed. The comment justifies this by the cost of freeing hundreds of thousands of names. The side effect is that a second call in the same process scans into the same tables and writes the first call's names again. I am making the tables a plain local so each run starts empty and frees them on exit. That knowingly gives back the destruction time the comment mentions. I prefer correctness here over clearing a shared static by hand, which would keep hidden global state.

While I am in this function I am also folding the bare argc == 1 check into the help check. walkArguments will then run even with no arguments. I need to confirm it handles an empty argument list without reporting anything, so that the usage banner is still the only output. A test should call runCommandLine twice with different headers and check that the second output holds only the second header's names. It should also check that a run with no arguments still prints usage.